The helpers that work out a game's companion file paths (backup name, descriptor name, and locating the descriptor on disk) live in the patch job's header. Code that only needs those paths has to pull in the whole patch-job interface. Give them a home of their own so such code depends only on them.

Right now the patch job header declares BackupPath, which turns game.jar into game.jar.bak. It declares DescriptorPath, which swaps the extension from the last dot for ".jad" or appends ".jad" when the name has no dot. It also declares FindDescriptor, which looks on disk for the descriptor whatever its letter case and falls back to DescriptorPath. These are plain filename helpers with nothing to do with JobError or the unpack limits around them. At least one other source file includes the patch job header only to reach them. I'll move the three declarations, with their comments unchanged, into a new pipeline/GameFiles.h. The patch job header will include it, so its current users keep compiling unchanged.

That other source file switches its include to GameFiles.h. I still need to check whether the definitions should move into a matching source file and whether other includers only wanted these helpers. Behaviour must not change. Existing tests should still cover a name without a dot, a name with several dots, and finding a descriptor whose case differs.